Today a script written by another user can run a bind, alias or cvar command that lands in the player's saved bindings script. A level config could bind a key to open a file in the player's home, and that bind is saved and later runs as the player's own. It would also override the player's binds, aliases and cvars for good. Whatever another user's script sets should hold only for the current run. It should run by that user's rules whenever it fires, and the player's saved files should keep the player's own settings.

Right now setBind frees the bind's command, stores the new one and keeps nothing about who set it. CONTROL_ProcessBinds and the mouse path in CONTROL_GetInput call OSD_Dispatch on the bind's text, and runAlias dispatches the alias body the same way. So once a script finishes, a bind it made runs as the player's typing, and the bindings script writes it out with the player's own settings. osdMaker, which tracks the running script's writer, only covers the time that script runs. It is also declared after runAlias, so I have to move it up.

I want each setting (a bind, alias or cvar) to carry a small record in the header: the foreign writer, the player's text it replaced, and the text the script left. I compare settings as the line the player's file would hold, using the bind line from CONTROL_BindLine and "" for none. With that, "their value still holds" is just "now equals theirs". If the program or the player changes the setting later, it becomes the player's again, so I don't need any hooks that reset the record. OSD_NoteSetting saves `own` only on the first foreign change, so a chain of changes by the script keeps the real original. A change made with no script maker clears the record. OSD_DispatchBy briefly joins the writer into osdMaker, so a bind or alias fired later runs by that user's rule.

I route freeBind through setBind so unbinds are noted too. The bindings writer and cvar code still need to call OSD_SettingKept, and I'll check the function-key record separately. The test should cover binds over the player's and new ones, unbind, unalias, unbindall, unbound, and a cvar, all run as another user. The saved script must come out the same as before. After that, a new bind by the player must still appear, and no foreign paths may leak into the file.